In the company form, the account dialog only compares a new account's name with accounts in its own change set. The finance view opens it on an empty change set, so a name the database already holds, such as a second "Cash" without a client, passes the dialog. It then fails in the database after the dialog has closed and the typed input is lost. The address dialog has the same gap: it lets through a second address of a client without a caption. Both should be refused while the dialog is still open, keeping what was typed, with a clear message.

Today `AccountDlg::OnOK` calls `IsNameTakenInCompany<Invoice::Account>` with the change set, the account's id, the company id and the name. That check only sees what the change set holds. The company form usually brings its accounts into the change set, but the finance view opens the dialog on an empty one. So a name that is already stored is accepted, and the database's key rejects it later, when the dialog is gone.

The case without a client is worse than it looks. The database key stores "no client" as NULL, and for this key NULL matches NULL. So two "Cash" accounts without a client collide as surely as two "Giro" accounts of one client. The refusal text should also say which case it is. "The client already has an account named …" is wrong when there is no client, so `AccountNameTakenMessage` should take the company id and say "There is already an account named … without a client." when it is 0.

I want the stored accounts of the company to take part in the check. I will hand `IsNameTakenInCompany` a loader, `DataAccess::LoadAccountsOfCompany`, rather than filling the change set beforehand. Filling the change set would change what the finance view saves. I will put the refusal steps (message box owned by the dialog, focus and select the name, stay open) into one shared helper so the address dialog can use them too.

The stored rows must be combined with the change set carefully. A stored account renamed in the change set still holds its old name in the database until the save, and new accounts are written first. So its stored name still blocks a new account. Only marking that account deleted frees the name. The test I have in mind renames "Giro" to "Old giro", expects "Giro" to be refused, removes it, and then expects "Giro" to be accepted and saved exactly once. "Giro " with a trailing space should also be refused, since the database probably compares such names as equal. The message quotes the name as typed. A no-client "Giro" and a client's "Cash" must still pass, because the key keeps companies apart.

Addresses need a matching check. A client may have one address without a caption, and a second would break the key. A caption of only blanks counts as none. Another client's uncaptioned address does not count. A fully empty address may still be stored once. The check must also read the database, because the first uncaptioned address may have been stored from another window, outside this change set. The refusal reads "The client already has an address without a caption. Give this one a caption." The dialog must keep what was typed in the first address line and must leave the change set empty.

The tests should pin down these points. Each refusal shows exactly one box with the exact text, owned by the dialog. The return code is not IDOK, the typed value stays, and the change set stays empty. Accepted cases show no box and save. Row counts confirm nothing extra reached the database. A finance view test should drive `NewAccount` through a modal script and check that the dialog is still modal after the first OK and that a corrected name is then stored with a NULL company. Since the address dialogs are created in a lambda, `std::make_unique` keeps each one alive long enough to compare the box's owner against it.